The refresh code marks which fields of a quote record are valid with a bare hex mask and the numbers 2 and 4, checked against nothing but a comment. Another part of the code keeps its own partial list of the same host bits. I want the valid-fields bits named once, in the shared host-record declarations, so both places read from the same definitions and a wrong bit is easy to spot.

ApplyRow sets record.ValidFields to the constant kBaseValidFields (0x77D9), then adds 2 when Open is nonzero and 4 when High is nonzero. Decoded, 0x77D9 is exactly last, trade volume, total volume, change, bid, ask, EPS, dividend, 52-week, date change and date update. That matches the comment, but nothing ties the two together. Elsewhere a file defines a private enum covering only the bits its window shows. I'll declare every RecentInfo::ValidFields bit beside RecentInfo in the shared records header. Then I'll build kBaseValidFields by OR-ing the named bits, and replace the 2 and 4 with the open and high/low names. The private enum has to go so there are no duplicate definitions, and its file still needs a check that it picks up the shared names.

The bits don't overlap, so keeping + for the conditional parts gives the same value as |. The new expression has to equal 0x77D9 exactly, leaving out open interest and shares. A test should pin ValidFields at 0x77D9, plus 2 when Open is nonzero and plus 4 when High is nonzero. Status stays 15.